The dashboard's monthly statistics group (月统计) only lists the twelve months as numbers. Users cannot see the year as a chart or compare it with the year before. There is also no place that lists every sale whose 预期用至 falls in a chosen span, together with the buyer's phone and QQ, so they can call people before a product runs out. Two things are wanted. Double-clicking the monthly list should open a year chart showing exactly the figures the list shows, for the same mode and year, with the year before beside them. A 联系提醒 button on the dashboard should open that follow-up list.

Today purchaseSums and saleSums each pass their own inline SQL to monthSums. monthSums returns twelve zeros when the query fails, and twelve zeros again when the read stops part-way. A caller therefore cannot tell a failed read from a year with no rows. The dashboard's recomputeStatistics decides how each mode is built: purchases alone, sales alone, or purchases against sales for stock. It does this inline, with its own per-month figure helpers.

A year chart must show the same numbers as 月统计 for the same mode and year. If that mode logic stays inside the panel, the chart needs a second copy, and the two can drift apart. So I want the store to own it. A new yearMonths takes a StatisticsMode and a year and returns twelve MonthAmounts. In stock mode it combines both sums through monthAmountsOfStock; otherwise it passes the one sum through monthAmountsOfSum. The panel and the chart then both call it. The two queries move into file-local constants so that the old wrappers and yearMonths run the same text. The chart also has to tell a failure apart from an empty year. For that, monthSums takes an optional ok pointer, defaulting to null, which it sets false on either failure path. Existing callers stay unchanged. yearMonths sets ok true first and passes it to both reads in stock mode, so a failure in either one is reported. The loop inside monthSums already has its own local conversion flag named ok. That local shadows the parameter inside the loop, so the parameter is only written outside it.

The chart's year box should offer only years that have data. yearsWithRows takes the first four characters of 进货日期 and 购买日期 through a union, ordered. It keeps only keys that are four characters long and convert to a positive int, and it skips a year equal to the previous one. It returns no value when the query does not open, so the window can report the failure instead of showing an empty box.

followUps lists sales whose 预期用至 lies between two DateTexts, both ends included, ordered by date and then ID. The phone and QQ come from 顾客. A plain join on the name would duplicate a sale whose buyer is registered twice, and an inner join would drop buyers who are not registered. So I left-join the customer row with the lowest id for that name. Buyers missing from the register still appear, with empty contact fields.

Several other places have to change with this. The header needs the FollowUp struct and a forward declaration of MonthAmounts, plus the new declarations and the defaulted ok parameter on monthSums. The panel's recomputeStatistics should call yearMonths. The month list gets a bold 合计 row and a tooltip. Double-clicking the list opens YearChartWindow modally, and a 联系提醒 button opens FollowUpWindow. Both are followed by refresh().

Tests should pin the chart's bar sets to the 月统计 figures for each mode: 2011 with stock going below zero, a mostly empty 2010, and an empty 2009. The year-before series should be checked as well. followUps needs tests for an unregistered buyer, a doubly registered buyer (one row, first entry's contacts), and sales exactly on both bounds. A failed read should give ok false from yearMonths and no value from yearsWithRows and followUps.